The allocation probe used in tests counts only allocations, so a test cannot show that an audio-thread function frees nothing. That matters because dropping the last reference to a shared object, such as a replaced schedule, frees memory on the audio thread. Tests need to catch frees as well as allocations.

Today the shared probe replaces global operator new with malloc and records two things: a thread-local count of news while an AllocationCounter lives, and the largest allocation on any thread. The four operator delete overloads (plain, array, and both sized forms) just call free and record nothing. So a realtime path that frees memory passes the test. One example is letting go of the last shared_ptr to a ScheduleData when a newer schedule arrives. I want a per-thread delete count next to the new count, read through a deletes() accessor on AllocationCounter.

All four delete overloads should go through one release helper. It counts only while the counter is active and only for non-null pointers, because deleting null is a legal no-op and frees nothing. The constructor has to reset the delete count together with the allocation count. The header comment should now say new and delete are both replaced. A test should check that a counted scope with delete of null reads zero, and that the audio-thread functions, such as applying a pending schedule, read zero deletes as well as zero allocations.